The demo generator emits fixed numbers of credit notes, sales returns, receipts and other secondary documents, whatever invoice count is asked for. A large demo therefore ends up with these documents thinly spread. Their counts should grow in proportion to the requested invoices, and the default and smaller demos should keep their current volumes.

Today WriteCreditNotes uses a constant 120, WriteSalesReturns 150 and WriteReceipts 150. Purchase receipts, inter-depot transfers and service invoices have their own fixed counts too. Only options_.invoices changes with the user's request, so asking for ten times the invoices leaves every other document kind at its old size. I want one helper on DemoBuilder that takes a base count and returns base * options_.invoices / kDefaultInvoices. It clamps with std::max so the result never drops below the base. Every Write* method then calls it in place of its literal. Scaling downward is tempting too, but the early iterations here deliberately build specific cases, such as the first receipts settling two invoices and the first returns with and without an invoice. Shrinking could drop those, so the clamp keeps them. I take the max in long, but the multiply itself is not cast to long first, so it does not reduce overflow risk for large invoice counts.

WriteCreditNotes already breaks out of its loop when RandomDeliveredInvoice finds nothing, so a higher count than invoices can support just stops early. A test should check two things. At the default and below, each kind keeps its base count. At double the default, the counts double.